Some source files no longer match the project's formatting rules. Includes are out of alphabetical order, and some wrapped declarations and calls are laid out by hand and differ from what the formatter produces. The wanted outcome is source that the formatter leaves unchanged, so that later diffs show only real changes. Behaviour must stay the same.

In this file `<filesystem>` sits after `<unistd.h>` instead of in sorted order among the other includes. The `storeMedium` signature is split over two lines even though it fits on one line within the column limit. Its header declaration is wrapped the same way. The `replaceFile` call at the end of `storeMedium` has each argument on its own line. The formatter instead keeps all three arguments on one line after the opening break, and that layout is also what the similar call in `copyFile` ends up with. The other files need the matching fixes: the header declaration goes onto one line, and a few over-long lines in the chart-viewer and file-helper code get wrapped.

I am not touching logic. The lambda still captures `source`, durability stays false, and the return values are unchanged. The only check is that the code compiles the same way and that running the formatter afterwards produces no further changes. No new behavioural test is needed. The existing `storeMedium` tests should still pass as they are.